The ordered delivery tests cover a single player stream per resource, but nothing checks what happens when a second player asks for the same song while the first stream is still being fetched and has already passed the point the second one starts at. The media proxy lets that second request ride on the running stream rather than opening its own. We want a test that shows the second player gets a complete and correct answer, and that the CDN is never asked for the same bytes twice. Shared fetches are the reason riding exists, so this needs coverage.

Right now the fixture's host handler sends every GET under "/" to start(req, res, 0). That builds a fresh Serial traffic, keeps it in last_, and retries up to fs/error_retry_times when a traffic fails. So every request in the fixture gets its own traffic. The path where a TrafficListener rides on a host traffic that is already running never runs here, even though the media proxy uses it for a second request that the running traffic has already passed.

I want the fixture to be able to copy that decision, but only when a test asks for it. Existing tests depend on each request getting its own traffic, so I'll add a rideRunning_ flag that defaults to false. When it is set, and last_ exists, and last_->currentOffset() is at or past req->rangeValue.first, the handler calls a new listen() instead of start(). listen() creates the TrafficListener through p2p::Object::create, fills in request, response, resource and hostTraffic_, counts it in listeners_, and on "end" destroys it and defers its deletion. On "error" it also counts listenerErrors_ and falls back to start(req, res, 0). That fallback matters. A listener that is still behind when its host finishes should fail, and the request is then served again, from the cache by that time. The test has to allow for that race without flaking, so I'll assert listenerErrors_ is at most 1 instead of exactly 0.

The scenario itself. First I fill blocks 0 and 1 with a ranged request for bytes 0-239999 and let it settle. Then I reset the fake CDN and give it a one-time fault: the answer stalls for 60000 ms after 30000 bytes. The first player requests the whole song on its own thread. It is served from the cache up to 240000, then the last block comes from the CDN and stalls at 270000. I drive the event loop with EVLOOP_ONCE | EVLOOP_NONBLOCK until currentOffset() reaches 270000. Only then do I start the second player, so the ride condition holds for its request.

Next I wait until exactly one listener exists and is attached to last_->listeners. Then I wait until its writedOffset_ reaches 270000, which shows it caught up from the cache and is now waiting on its host. At that moment the CDN should have seen exactly one request for kPath, the stalled last block. Resetting the fake ends the stall. Both players should then finish, the threads are joined, and both answers must match kRanges[0]. The CDN request log is cleared by that reset, so afterwards it must show zero requests for kPath. That holds even if the listener erred and was served anew, because the data is cached by then.

Every wait uses a 60-second deadline so a hang turns into a failed assertion. Player exceptions go through ADD_FAILURE, so a broken connection still sets the done flag and the test doesn't block forever.

Other test files probably need adjusting too. The Cache test that checks hasTraffic puts a plain delivery Traffic into server.traffics. That likely has to become a Serial, which means including the Serial header instead of Traffic. I'd guess the base type is no longer meant to be created directly, but I should look at that before relying on it. A table in the Delivery digest test only gets reformatted, with no change in meaning.